The firmware's coefficient type for its three biquad slots is called BiquadCoefficients. That name is generic, and it probably clashes with, or is easily mistaken for, other biquad coefficient types in the project. It should get a name that ties it to the firmware's slots, with the register scaling and filtering left exactly as they are.

Today BiquadCoefficients::FromRegisters takes six register values. It scales the first five by r[5] / 2^31 and returns b0, b1, b2, a1, a2. BiquadSlots::Configure takes an array of three of these plus counts. BiquadSlots::Filter runs the cascade over them for each Location. Nothing is wrong with what the code does. The problem is the name: "biquad coefficients" says nothing about this being the firmware's register-scaled slot contents. It probably collides with other biquad code in the project, which I still need to check. I could wrap the type in a namespace instead, but call sites would then need qualifiers. Giving it a slot-specific name is simpler and matches BiquadSlots.

Every use must follow the rename: the definition, FromRegisters, Configure's parameter, the reference inside Filter, Firmware::Configure's slots array and its BQ1 to BQ3 register loop, and the two firmware biquad tests. Behaviour does not change. The existing tests should keep passing as they are. SlotsServeTheirLocationsInOrder pins the ordering with pure gains (g / 4 × 2^31 with SF 4). QuantisedLowPassHasUnitGainAtZeroFrequency pins the rounding and the scaling.